Today qpx-run only takes whole scenario scripts, so a tool that wants to drive the window interactively has to write a script, run it, and start over each time. It should be possible to send commands one line at a time on standard input and get a JSON answer to each. The window and clock should carry on between commands rather than restarting for every script.

Today RunScript builds a fresh form and a ScriptRun and plays the fixed commands of one script. The step loop runs while next_ is below the command count and then stops. A run also finishes as soon as outcome_.outputError is set. For an interactive session I want that same runner to keep going. So I am adding an abstract source in the runner header that is asked for the next batch whenever the current commands are all taken. It replaces the script's commands and returns false to end the run. It gets the outcome so far so it can report and clear outputError, and a const TForm1 so it can answer queries. The form is declared forward, not included. RunScript gains an optional pointer to this source, defaulting to null, so existing callers are unchanged.

Two edge cases follow. Because the commands vector is replaced under the run, the ramp pointer into it would dangle, so I keep an index instead. An output error must not end a sourced run, because the source hears of it on the next ask. The CLI needs a flag that relaxes the required SCRIPT. The fuzz replay needs a reader for served lines, pinning down that every answer is one line of valid JSON.